Materials can be read from a stream with render rights, but nothing ever writes those rights back out. A saved material loses the plugin id and data of the pipeline that owns it. Writing a material should also write its rights, so that a round trip keeps them.

The header today only has the reader for rights, _gpRightsStreamRead. It fills GpPluginRights from a 4- or 8-byte sub-chunk, and the material code hands that result to the plugin's rights callback. There is no write side and no size side, so a material's pipeline plugin id and extra data never reach the stream. I want two declarations next to the reader. One gives the sub-chunk length for an object's pipeline: 8 when a pipeline exists and a plugin owns it, otherwise 0, so nothing is written. The other writes the plugin id and the extra-data word. They take a const GxPipeline pointer. Only a forward declaration of GxPipeline goes in the header, so the header does not have to pull in the pipeline header.

The material code then needs rights write and size callbacks that pass the material's pipeline to these two functions. The reader should stop asserting on other lengths and only report them. A test should register a rights plugin on materials and read back a material whose extension holds a rights sub-chunk. It should check that the callback gets the extra data, with one case for 4 bytes and one for 8.